On JDK 26, the AOT cache we build for an app can stop the app at start-up. Debian's 26.0.2 fails a real Maven app, started through the launcher, with "Unexpected exception when loading aot-linked classes". The same app runs on 25 and 27. We want 26's cache to let the app start, and the other releases should get the same cache as before.

Today archive_making_runs takes only an ArchiveKind and the file. For kAotCache it returns two runs. The first records with -XX:AOTMode=record and an AOTConfiguration work file, and it runs main. The second creates the cache with -XX:AOTMode=create, the same configuration and -XX:AOTCache, and it runs no main. Nothing depends on the release, so 26 gets ahead-of-time class linking by default, and that is what breaks the app at start. The fix is to turn linking off in 26's create step with -XX:-AOTClassLinking. Turning it off everywhere would cost 25 and 27 what they handle fine, and refusing the cache on 26 would drop more than needed. The function therefore needs the feature version, so it takes an ArchiveChoice that carries the kind and feature_version. The header comment should say why 26 is different.

Callers of the function probably need updating to pass the choice. The unit test should check that 26's create run carries -XX:-AOTClassLinking right after the mode option. It should also check that 27's runs equal 25's. The e2e checks on empty standard error should probably ignore the packer's glibc note, because Debian's JDKs trigger it.